The scores view puts the turn marker on a team only when the turn id and the team id match byte for byte. An id written with a decomposed accented letter misses the team written precomposed, so no team is marked. Equivalent spellings of an id should mark the same team.

Right now teamRow decides hasTurn by comparing *turnTeamId == team.id() with plain string equality. The comment says this is deliberate byte equality. But ids can come from sources that normalize text differently. "équipe" as a precomposed é and as "e" plus a combining acute are different bytes, so the gold dot never shows and every team's dot stays gray. The project already has a single text equality in state/TextEquality.h, and textEquals is probably what other parts of the state use. I use it here instead of adding a local normalization step or lowercasing, so the marker agrees with how the rest of the system matches ids. It stays exact and case-sensitive; only canonically equivalent forms match.

Edge cases stay as they are: with no turn id, no team is marked, and an id that differs only in case still does not match. I still need to check whether other id comparisons in the views use raw ==. The test should build teams with a precomposed "équipe" id and a second team "b", set the turn id in decomposed form, and check that the first dot is accentGold and the second is gray.